Every query that runs against a table's data prepares its SQL statement again, even when the same query text comes back many times in a row. Preparing the statement again and again costs time on workloads that repeat searches. Repeated queries should reuse a statement that is already prepared. The results and errors should stay the same as now, and closing the store must still release everything in the right order.

Right now the Executor builds the SQL text, declares a local Statement, calls db.Prepare, binds the candidate ID list and the values, and steps it. The Statement dies at the end of the scope, so identical SQL is parsed and planned again every time. I want the RecordStore to keep a small cache of prepared statements keyed by SQL text. It holds at most a fixed count (32), ordered so the most recently used is last. A hit rotates the entry to the back, and a miss evicts the oldest once the cache holds 32. Lookup only happens inside a Query body, where the lock is held, so the caller owns the statement until the body returns. A failed preparation must not be cached. I return a shared fFailedStatement and pass SQLite's code back through outRC, so the caller checks it as before.

Reuse brings a hazard. The candidate list is bound with sqlite3_bind_pointer to a stack IDList, so a kept statement must be reset and have its bindings cleared when the body ends, including on early returns. A small RAII guard that calls Reset handles that. Close must clear the cache, because the statements have to be finalized before the connection closes, just as fTables already is. Tests should run the same query twice and get the same results, run a query with fresh candidates after one that had them, run enough distinct queries to force eviction, confirm a bad SQL error still surfaces, and close cleanly after cached use.